Saving the architecture definition can produce a file that no command can load afterwards. The read refuses a definition file above its size limit, but the save writes the indented form with no check, and that form can be several times larger than a compact file that loaded without trouble. A save whose file would exceed the limit should fail with a clear message. The existing file must stay untouched, and no temporary file may be left behind.

Right now two places write the definition, create_or_read and save_config. Both call fs::write_file_atomically directly with the text of write_config_pretty. read_definition enforces definition_size_limit on what it reads, but neither write path checks that limit. A compact file just under the limit can grow past it once it is pretty-printed and saved. Every later load then fails. The same happens when rule violations are saved through the config save path, so a large violation list alone can break the workspace.

I'll send every write through one helper. It renders the pretty text once, compares its size against definition_size_limit, and either calls write_file_atomically or returns an error. The error is "the definition was not written: its file would be N bytes, larger than the limit of …", with the limit formatted by fs::size_limit_text so the wording matches the read side. Doing the check before the atomic write means nothing touches the disk: the old file survives and there is no temp file to clean up. Checking after writing, or inside the atomic writer, would either leave a bad file or push definition-specific policy down into fs.

The bound needs to be exact. Exactly the limit is allowed and one byte more is refused, because the read accepts that same size. Tests should build a config whose pretty form is limit+1 bytes. They should assert the exact message, check that the file is byte-identical to before, and check that the folder holds only the expected entries. They should also confirm that saving rule violations fails with the "Failed to save config:" prefix, and that a file of exactly the limit saves and loads back equal.